The benchmark reports how much slower the scan runs inside its window than the bare RegEnumKeyEx walk, and how long the window goes without repainting, but it sets no goal for either. A window that falls behind or freezes still prints "goals met". These numbers should count as goals so that regressions in the windowed scan make the run fail.

Today the benchmark prints the windowed scan's ratio wr with no goal beside it. It also prints the longest gap between repaints with no goal. The verdict ok checks only er <= 1.2, rr > 1, that the window painted at all, and that it found the same number of keys. The scan window is being reworked so that its own messages go through before the trees are shown, and so that showing the trees takes only a bounded share of the scan's time. The benchmark should hold the window to that. I am adding two goals: wr <= 1.05, and lastWindow.LongestGapMs <= 150. Both go into ok, and the printed lines state the targets so the output explains a failure.

The 1.05 bound is tighter than the engine's 1.20 on purpose. The windowed run is compared with the bare walk, just as the engine's ratio is, so this goal says the window adds little over a plain walk. The existing checks stay as they are. The key-count comparison still has to hold, so the speed-up cannot come from dropping keys. The exit code follows ok, so a missed goal fails the run. The window test separately checks that the registry tree actually paints nodes while the scan runs.